When a scenario's focus ship name matches no vessel exactly, the loader still gives the focus to a vessel whose name differs only in case, and it gives no warning when it has to fall back. The simulator compares the name exactly and quietly hands the focus to the first vessel. The loader should do the same, and it should report the mismatch against the Ship line, naming a near match if there is one. Separately, exceptions thrown by vessel modules during loading and session start are silently swallowed. The simulator stops on them, so the host should stop too, naming the callback and the vessel.

Today readFocus keeps only the trimmed name after "Ship". startSession then resolves it with findVessel and falls back to the first vessel. findVessel probably matches without regard to case, which the simulator does not do. So a scenario that names "deltaglider" when the vessel is "DeltaGlider" gets a focus here that it would not get in the simulator. The fallback also leaves no trace. I'll record the Ship line's number in ScenarioInfo, taking it from in.lineNumber() inside the section callback. In startSession I'll walk w.vessels by index and take the first vessel whose name equals focusName exactly, so duplicate names resolve the same way each time. If nothing matches, the focus still goes to the front vessel, and a notice tied to that line says so. I still call findVessel, but only to name a case-only near match in the notice, because that is the likely typo.

Edge cases: with no Ship line the line number stays 0, so there is no notice and the silent fallback stays as it is. A Ship line that names a vessel that does not exist gets the notice without the "differs in case" clause. I am not touching the case of an empty vessel list, which this code already assumes away with front().

The second part is callModule. Its current contract keeps whatever escapes a module from reaching the host. The simulator has no handler there, so an escaping exception should become a stop. A useful stop reason needs to say which callback threw and for which vessel, so callModule will take the callback name and a Vessel. Here that covers clbkLoadStateEx and clbkPostCreation. Every other call site has to pass its own names, including the focus notifications, ovcInit, clbkSetClassCaps, save, the step callbacks through eachVessel, keys and visuals. The module exit in destroyDoomed has its own try block, so it should record the stop there rather than swallow it.

Tests should pin down the following. A focus name that differs only in case lands on the first vessel, and the notice carries the Ship line number and the near-matching name. Two vessels with the focus name resolve to the lower index. A scenario with no Ship line produces no notice. A module that throws from clbkLoadStateEx or clbkPostCreation stops the load, with a reason naming that callback and vessel.